When a unit's level is applied, its maximum life and damage are computed as the master's base plus (level − 1) times the per-level step, in plain int arithmetic. With large steps, for example from a table set in code, this overflows and wraps to a wrong or negative value. The largest values a master file allows must still add up exactly. Values past an int's range must stop at the int's ends instead of wrapping.

Experience__AppliqueNiveau sets o.pointsDeVieMaximum to m.pointsDeVieMaximum + (o.niveau - 1) * m.pointsDeVieParNiveau, and o.degats the same way with m.degats and m.degatsParNiveau. All of it is int arithmetic. Master files now bound their fields: life up to 100000, its step up to 10000, damage up to 10000, its step up to 1000, level up to 20. At those limits, 100000 + 19 × 10000 fits easily. A table filled in code has no such bounds, though, and a step of INT32_MAX/2 times 19 overflows, which is undefined behaviour. In practice it wraps the unit's stats.

So I widen the level count to int64_t before the multiply. I pass each sum through Sature32 from foundation/bornes.h, which I expect clamps to the int32 range; I should confirm that helper's behaviour. Rejecting values here instead would give the runtime its own error path, and the file loader already refuses out-of-range numbers, so clamping is the right thing at this point. The test needs two parts. At level 20 with the maximum file values, the result should be exact. With a step of INT32_MAX/2 for life and INT32_MIN/2 for damage, life should clamp to INT32_MAX and damage to INT32_MIN.